The web status JSON reports free space but not why recording is failing: when pictures cannot be stored (for example the disk is full or below the limit), a web client gets no reason. It should get the same problem wording as the status line, or null when nothing is wrong. The web page's free-space figure should also agree with the recorder's.

Today WebStatusBoard::FreeBytes calls statvfs itself and returns f_bavail times f_frsize, the space open to the caller. The recorder's StatvfsFreeSpace returns f_bfree times f_frsize, the total free figure. So the web page and the recorder can disagree about the same folder, and the recorder may judge there is room that a normal writer cannot use. I would rather not patch either copy. Both should use one shared space query from the core code, so FreeBytes and its statvfs include go away and MainWindow::PublishWebStatus calls the shared query when the recording status has no figure.

For the reason text, I add a problem buffer to WebStatus and emit it in FormatJson right after free_bytes. An empty string becomes null, the same way frames and free_bytes use null for -1. The wording should come from the same source as the status line, so the web and desktop text cannot drift apart. AppendString should handle the escaping. The buffer is kTextSize, and snprintf truncates long text. FormatJson returns -1 when the text does not fit, so the caller's buffer probably needs a look now that the JSON is longer. A test should pin down "problem":null for an empty string, a quoted string when the text is set, and the position of the key.